On a scaled screen (for example 150 %), the ruler's arrow and bookmark pictures can only sit on whole logical pixels. Many device pixels therefore cannot be reached, and the pointer lands a device pixel or more away from the position being measured. Each pointer picture should be drawn at the exact device pixel it marks and still be shown whole. A ruler that misses its mark by a pixel is useless.

Today ImageControl paints its picture at (0, 0). With auto-size on, it resizes itself to the picture's pixel size, and the main form moves the arrow and the markers with move() in logical coordinates. At a ratio of 1.5, logical positions reach at most two device pixels in every three, and the rest are unreachable. The main form is switching its positions to device pixels. So the control has to accept a device-pixel place, split it into the logical pixel at or below it (taking the floor, so negative places also round down) and a fractional remainder, and paint the picture at that remainder. I want this inside the control, in a placePicture(QPoint) that the form can call. I don't want the form doing the arithmetic at every call site.

The remainder has a cost. A picture that starts partway into a logical pixel can reach one pixel further, so the auto-size has to cover the remainder plus the picture's device-independent size, rounded up. The size should not be taken from the picture's raw pixel size, since the shown pictures are probably made at the screen ratio. I subtract a small epsilon before rounding up so that a float result sitting just above a whole number doesn't add a spare pixel. setPicture, setAutoSize and placePicture should all share one fitting path, so that order of calls doesn't matter. A test should place a picture at odd device positions with a ratio of 1.5 and check three things: where the widget lands, its inset, and that its size covers the picture. At ratio 1 the inset should be zero and the size unchanged.